The backup tool is gaining a job id option and a snapshot-to-tape mode, in which the collect files name the paths where the scan found items inside a job's snapshots. A multi-stream run hands its settings to each child process in a fixed-size argument block, and that block cannot carry either setting today, so a child stream would lose them. The block needs to carry the job id (0 when none is given) and a snapshot-to-tape marker. A block that marks snapshot-to-tape but names no snapshot job must be refused, and children built for the older block must not accept the new one.

The argument block is a 3400-byte structure with a four-byte magic, a version (now 3), stream number and count, collect count, a switch word, application type, zonark id, application id and snapshot engine ending at offset 40. Next come 72 zero bytes, then the fixed paths from offset 112. The known switches run from kArgMacProperties (0x1) to kArgNoPrefetch (0x200). The decoder refuses any bit outside its mask of all known switches, a wrong version, a path without its NUL, and an empty archive path. Nothing in it can carry a job id or say that the job copies snapshots to tape. A child stream reads its settings only from this block, so these two new command-line settings would not reach it.

The reserved bytes are the obvious place for the new field. Taking the first 8 of them for a uint64_t jobId puts it at offset 40. That offset is already 8-aligned, because 40 is a multiple of 8, and snapEngine, an int32 at 36, ends there, so the compiler adds no padding. reserved shrinks to 64 bytes at 48, and the total stays 3400. I'll add offsets 40 and 48 to the existing static_assert so the layout can't drift, and update the layout comment at the top to match. A fixed 64-bit number fits better than another 536-byte string field, because the usage text treats the job id as a number. On the BackupArgs side it becomes an unsigned long long with 0 meaning none.

For snapshot-to-tape I'll use a switch bit, kArgSnapToTape at 0x400, not a separate snapshot-job field. The usage says the mode takes "options as --snap-job-id", so it reuses snapJobId and only needs a marker saying how to read the collect files: as paths inside the snapshots, resolved through hwsnapInfo.kxf in the collect directory. The new bit must also go into kArgAllSwitches in the encode/decode file, or the decoder would refuse its own blocks as having unknown switches. The encoder ORs the bit in from snapToTape and copies jobId. The decoder sets both back.

I'll bump the version to 4. A version-3 child would otherwise decode a new block without complaint. It would read bytes it treats as zero reserve and a switch bit it rejects, or worse, a parent could omit the flag and the child would silently drop the job id. A version mismatch gives a clear refusal instead.

Edge cases: a block with the snapshot-to-tape bit set and an empty snapJobId makes no sense, because there are no snapshots to read. The decoder should reject it with its own message after the archive-path check, and the header comment on DecodeBackupArgs should list that refusal. A jobId of 0 stays valid and means none given. Other bits above 0x400 remain unknown.

The test should fix the new bytes exactly. The version byte becomes 4. The switch word for the sample args changes from 0x399 to 0x799 once snapToTape is set. jobId 123456789 should appear little-endian at 40..47, and bytes 48..111 must be zero. The round trip must bring back snapToTape and the job id. The unknown-switch spoil case moves from 0x400 to 0x800, since 0x400 is now valid. A new spoil case clears snapJobId on a snapshot-to-tape block and expects a refusal. The command-line side that fills these fields from --job-id and --snap-tape-job-id still needs checking so it sets them before encoding.